The app-exit tests that count shared blocks in /dev/shm become flaky when other tests run beside them. Those tests' transports clean up blocks of dead processes, and the machine is loaded. The timing bound on the exit after a window close is also too tight on such a machine. The tests should give stable results under parallel runs.

AppExitTest starts duzorav and then checks SharedObjectExists(block) against the shared /dev/shm. Any transport started by a test running alongside removes the blocks of dead processes, so what this test sees in /dev/shm can change under it. The shared helpers are gaining IsolateSharedMemory, which puts the process in its own mount namespace with a private tmpfs on /dev/shm. The program the test starts inherits that namespace, so it sees the same private /dev/shm. I call it at the top of SetUp, before the runtime and work directories are made. It needs mount rights, so it can fail. In that case I print a note and carry on with the shared /dev/shm rather than skipping, because the test still means something there.

The exit after closing a blocked window is measured against a 3.0 s bound. That catches a regression to the 18.9 s blocked exchange, but it is tight on a loaded machine. I raise the bound to 5.0 s, which is still far below 18.9 s. The existing printf of the elapsed time stays, so slow runs show up in the log. The test should still pin down two things: the process exits with 0 within 10 s, and the block is gone afterwards.